There is a setting to switch chats by scrolling past the end of the transcript. The chat page does not honour it. Pulling past the top of a conversation should move to the previous, older chat, and pulling past the bottom should move to the next, newer one. This should happen only while the setting is on, and it should follow the setting when the setting changes at runtime. The new chat should visibly come in from the side it was pulled toward. That way the user can page through conversations without going back to the chat list, and the direction of the movement makes sense.

The chat page is a Gtk::Stack around a TranscriptView. Today it listens to softWrap, showReasoning and showUsage. It forwards soft wrap to the transcript in showAll, and it rebuilds when the answer extras change. rebuild() calls transcript_.setBlocks(blocks, sameChat), so a new chat just replaces the blocks and starts at the top. onAction handles audio, imageError and the block buttons. It has nothing for a pull past either end of the list. The page never reads scrollSwitchChat, so the transcript is never told to watch for such a pull.

The transcript side gains setPullSwitch, endPullSwitch, an Arrival parameter on setBlocks, and a "switch" action whose value is "previous" or "next". On the page I follow the soft-wrap pattern. I hold a scrollSwitchChat_ listenable and push its value in showAll, because the web page may have been reloaded. A listener pushes it again whenever the setting changes. In onAction I route "switch" to a small switchByPull. Before the block lookup it is treated like audio, since a pull belongs to no block.

switchByPull calls home::switchPreviousChat or home::switchNextChat. The arrival direction should come from what actually happened, not from the request. So I compare home().curChatId before and after. Only if the chat changed do I set arrival_ to fromAbove for "previous" and fromBelow for "next". I also don't pass the arrival through home state. The switch probably triggers chatRN, and with it rebuild(), which then consumes arrival_ through std::exchange back to inPlace. That way a later unrelated rebuild, such as a setting toggle or a streamed update, never replays the slide. Whether or not a switch happened, at the first or last chat for example, I call transcript_.endPullSwitch() so the page's pull state is released and does not hang waiting. I'm assuming the rebuild runs synchronously inside the switch call. If it instead comes later, arrival_ still waits for it, which is fine.

Tests should pin down a few things. Enabling the setting turns the transcript's pull switch on, and disabling it turns it off. A "switch" action with "previous" moves to the older chat, and "next" moves to the newer one. The new blocks arrive with the matching "above" or "below" origin. A pull at an end with no neighbour leaves the chat unchanged and still ends the pull. The following ordinary rebuild passes no arrival.